When "Yazdır" sends the page to a PDF file (chosen through SELVORAFMT_PRINT_PDF) and that file cannot be written, nothing holds the designer to telling the user. The path might name a folder, sit in a folder that does not exist, or lie in a folder the user may not write to. In each case the user should see an error box that begins with the file-create message naming the path, followed by a reason. No file or folder should be left behind, and the design surface should stay open and usable so a later print to a good path still works.

The printing tests cover drawing fields, later prints, and the no-printer case, which returns quietly. They also have a helper, printToPdf, for the case where the PDF path is fine. No test covers a PDF target that cannot be opened. I suspect the print path does not check whether the PDF output was actually opened before painting. If so, a bad path would fail silently or leave the surface in an odd state. I need to look at where the PDF output is set up and make sure a failed open is turned into an error box rather than ignored.

A quiet return, like the no-printer case, is the wrong model here. The user named a file, so saying nothing would look as if the print had succeeded. Creating the missing parent folder is also wrong: the user did not ask for a new folder, and the other error cases should not end up with stray directories. The outcome I want is the familiar error, Cannot create file "<path>". followed by the reason. The path goes through QDir::toNativeSeparators so it reads as the platform writes it. The error shows as a Dlg ErrorBox and nothing is written.

There are three cases, all under the test's temporary folder. The first is a path that is itself a folder. The second is a file inside a missing folder. The third is a file inside a folder made read-only with QFile::setPermissions. A superuser ignores those permissions. When the locked folder still reports itself writable, the test switches to /sys/page.pdf, which takes no new file even for root. The test must give back owner write permission on the locked folder afterwards, or the temporary folder cannot be cleaned up. The test also confirms the locked folder stayed empty.

The test should pin down several things. Exactly one message arrives, and it is an ErrorBox. Its text starts with the expected prefix and carries at least a short reason after it, so a bare message with an empty reason fails. The "folder" directory stays empty, and "missing" is never created. No modal other than the surface itself is left active. I wait with QTRY_COMPARE because the box may come after the click has returned.

Finally, the test clears the messages and prints to a writable PDF through printToPdf, expecting no message. That proves one failed print does not leave the printer or the surface broken, for example with a painter still active or the report picture stuck.